The wizard's Help command is silent when the help page cannot actually be shown. It starts the desktop opener (xdg-utils) on the help page and reports only a missing opener or a missing page. When the opener starts but finds no program that shows HTML pages, or fails in some other way, the user gets no message and no help. Help should report those cases too: it should tell the user to install a web browser when none is found, and give the opener's failure (with its exit code) otherwise. A working open must stay quiet and must not hang the wizard.

Today OnHelp checks that the help page exists, then calls StartProgram with the opener and the quoted page. It turns the start result into a message through StartFailureText, using HelpOpenerMissingText when the opener cannot be found. Once the opener has started, its outcome is never seen. Its exit code carries the real answer, and the opener's code for "no program for this file's kind" is the one I name kOpenerToolMissing, value 3. That answer is thrown away.

I can't simply wait for the opener to end. When it works it may hand the page to a browser it starts in its own place and keep running, and an unbounded wait would freeze Help. So I am adding platform::WinExecAndWait. It starts the command the way WinExec does, waits at most a bound on the platform clock (kHelpOpenerWaitMs, 3000), and fills a ProgramEnd with whether the program ended and its exit code (-1 for a signal). A watcher process sits between the wizard and the program so the wizard's descriptors and named events are not held while the program runs on. While OnHelp waits it shows a CWaitCursor. The start failure text still comes first. Only when the start succeeded, the opener ended in time, and its exit code is non-zero do I add a message. For code 3 that is HelpViewerMissingText, which asks for a web browser. For any other code it is HelpOpenerFailedText, which gives the exit code when it is zero or above and leaves it out for a signal. An opener still running at the bound is treated as success.

The tests for WinExecAndWait should use a fake clock and cover a clean exit 0, exit 3, a program killed by a signal, a program that outlives the bound, and a missing program. For the long runner they should check that the wait took exactly the bound, that the program is still alive, and that the caller's event was not kept open. The header needs cstdint for the bound's type.